A sound step whose plan depends on its input (mp3rate128hd, for example) waits to read the input before starting the engine. That read can load the engine's libraries first and delays the step. The engine should start at once on the plan a usual input with sound gets, while the input is being read. If the input turns out to differ, such as a picture without sound, the step should still give the right output and tell only one run.

Today RunEngine calls onStarted and then goes straight into the poll loop, with `abandoned` starting as false. No caller can end a freshly started child before its output is read. To let the ffmpeg-style tool start the engine on the facts-free plan and check it afterwards, I'm adding a `confirm` callback to EngineOptions. It is asked after onStarted and before any output is read. False sends SIGKILL and sets `abandoned`, so the existing drain path takes over. Doing the check in the tool and then killing from outside would race the child's output onto stderr. The timing has to sit in the header's contract.

The early start must not run when TRANSCODA_SHOW_ENGINE is set, because then only the command gets written. So I'm splitting EngineShownInstead out of ShowEngineInstead, which keeps its behaviour. A test should run a sound step on clip.mp4 and on clip-silent.avi. It should check for exactly one "Output #0" and one streams line. The silence notice should appear only for the silent clip, and the result should be mp3 at about 3 seconds.